When observations leave a Normal-Wishart component, the downdated scatter keeps rounding error. Next to the B0 in force at the time, that error is negligible. After a baseline update that shrinks B0 in some direction, it may not be: for example, rows 1e9 apart that leave a two-row component with rows 1 apart can leave about 1e2 of error in its scatter. That error can dominate A = B0 + S and corrupt the posterior. Each component needs a running bound on this error, and the baseline update should rebuild from the members any component whose bound is too large relative to the new B0.

Today every atom slot carries a `mean_err` scalar that bounds the rounding the sample mean has picked up since it was last taken from the rows. There is no matching bound for the scatter. `nw_remove` subtracts the Welford step's contribution, (n1/n) d dᵀ, from the scatter, and the rounding of that subtraction stays in the scatter. The baseline update refreshes every component against the new B0 without checking whether that rounding is still small beside it. The fix is a parallel `scatter_err` scalar. It grows in `nw_remove` by 4 ε (n1/n) dd2, is reset to zero in `nw_reset` and `nw_restate`, and is checked in `nw_update_baseline` against the trace of B0⁻¹. That trace comes from summing the squares of `prior_chol`. When the product is not ≤ 1e-11, the update calls `nw_recompute` before `nw_refresh`. I write the check as a negation so that a NaN bound also forces a recompute.

An obvious alternative is to always recompute every component on a baseline update. That costs a pass over all members for each component on every update, even though the problem only appears after large removals followed by a shrinking B0. Another option is to fold the scatter error into `mean_err`, but the two quantities scale differently. A separate scalar kept alongside the other per-slot scalars fits the existing `copy_slot` and `pop_slot` pattern.

In this file the work is bookkeeping, and it has to be exhaustive. The finite-size MGauss constructor zeroes the column alongside `atom_mean_err`. The infinite inf_MGauss grows it in its constructor loop and in `add_new_atom`, and shrinks it in `delete_last_atom`. `copy_atom` copies it through `copy_slot`, and `merge_atoms` sums the two bounds, just as it sums `mean_err`. The argument order in these calls has to match where the field sits in `nw_slot`, right after `mean_err`. Elsewhere, the undo log's scalar count rises from 12 to 13 so that undoing a removal also restores the bound. I still need to check whether other code builds `nw_slot` directly or assumes the old order of its members.

Empty components skip the check, because their size is 0. Tests should check three things. First, after the comment's scenario (rows far apart, then a component of two close rows, then a B0 of scale 1), the scatter matches an exact recompute from the members. Second, with a large B0 no recompute happens. Third, undo and merge keep the bound consistent: an undone removal restores the old bound, and a merged slot's bound is the sum of its two parents' bounds.